Every dialog widget wires each push button by repeating the same connect-to-clicked lambda that calls a model method and then settle(). The duplication is noisy, and forgetting settle() in one place would leave the widget out of sync with its model. Button wiring should be one short, uniform statement.

In NameListDialogWidget's constructor, the add_, ok_ and cancel_ buttons are each connected to QPushButton::clicked with a lambda that calls model_.pressAdd(), model_.ok() or model_.cancel() and then settle(). The same four-line shape repeats across the other dialog widgets: congregation list and filter, topic list, talk list and talk edit. The settle() call is what brings the widget back in line with the model after the action, so it has to come after every model call. Today each site has to remember it.

I'll use a shared bind(button, action) on the common widget base, probably where settle() lives. It connects clicked, runs the action, then settles. Each call site then passes only the model call, so settle() cannot be dropped. Every dialog widget gets converted in one go so no old-style button wiring is left. Non-button signals, such as edit_'s textEdited, keep their own connect. A test should click each button and check that the model method runs and that the widget reflects the new model state afterwards.